When the CLI renders a view frame to PNG, the picture for a given frame can differ from what the editor's view shows at that frame, especially when sorting is on. The CLI output should match what the editor displays for the same frame, so that scripted renders can be trusted.

Right now renderViewToPng steps scene->simulation the requested number of frames and then calls renderViewFrame once. The editor's view draws a frame after every step. With sorting on, each drawing reorders the list by camera distance, and the next step walks the list in that order. So the editor's simulation state depends on the draws in between, and a batch of steps followed by one draw ends up somewhere else. I'll move the render target creation and setViewSize ahead of the loop, then call renderViewFrame on the target's framebuffer after each step, with a default MouseSample and a bar width of 0. I'll add a comment explaining why, so nobody folds the loop back into one draw.

One edge case: with frame 0 the loop never runs, so no view frame is drawn before the image is read. Before, one draw still happened. I need to check what target.read() returns then, and probably draw once when frame is 0. A test should render a sorted scene at some frame and compare it against a render that alternates step and draw the same way the editor does.